For the `plan` command, `--payment` is a money amount, but its value is not checked against what that field can hold. It should be checked the way other amounts are. Negative values and values above 100000000000 should be refused before anything runs. The refusal should say what the field takes. 100000000000 itself should still be accepted. This keeps `plan` from quietly working with a value its field would change.

The argument checks already refuse `--payment` on `schedule` when it falls outside a whole number from 0 to 2147483647. They also refuse out-of-range amounts for `--pay` and `--forecast` on `register`, with a message of the form "is not what its field takes: …" followed by the shared number description. For `plan`, the payment is a money amount. It is probably not checked against the amount limit today, or it is checked with the wrong kind of bound. I can't simply reuse the `schedule` integer rule. That would turn away decimal payments, and its range doesn't fit a money field. So I'll check `plan`'s `--payment` as an amount from 0 to 100000000000, using the same wording and number suffix the other amount fields use. Where the per-command flag-to-field mapping lives still needs a look, so that `plan` picks up the amount rule while `schedule` keeps its integer rule.

The tests should pin both edges. 100000000000.01 is just over the limit and -1 is just under zero; each should give the exact refusal text naming "a number from 0 to 100000000000". A `plan` run with `--equal --payment 100000000000` and a `--date` should exit with status 0. That shows the limit itself is taken, and that the new check doesn't reject a valid equal-payment plan.